The README walks a reader from installing through to printing with commands to type. Nothing checks that those commands still name programs that exist once the project is installed. If a program is renamed or moves between bin and sbin, or a script leaves the source tree, the README goes on sending readers to something that is not there, and nobody notices until a user hits it. I want the install tests to read the README's commands from the Install section onward and fail when one of them names one of our programs or scripts that an installation does not provide.

The install test fixture already installs into a staging root. Through `Under` and `IsExecutableFile` it can say whether a path exists there as an executable. What it lacks is any tie to the README. I will read README.md from the source tree. The scope runs from "## Install" through the sections after it, and I stop at "## Layout", because that section probably describes files rather than commands to type. Inside that range I take only indented code lines: exactly four spaces, not five, since deeper indentation is probably continuation or output. Lines starting with "<" are skipped as sample XML. A trailing " #" comment is cut off. Each line is then split on ";" and "&&" so that every chained command is checked. A guard that more than 10 commands were found keeps the parser from quietly matching nothing.

For each command I skip "sudo" and any VAR=value words to reach the program that actually runs, and I ignore "export". Classification then goes by shape. Words starting with "scripts/" must be executable in the source tree. Paths under "/tmp/tavrel-root/" are the README's trial install root, so I strip that prefix and look the rest up in the staging root. Other absolute paths are looked up in the staging root as they are. Bare names starting with "tavrel", plus "docspool" and "pagespool", must be in /usr/bin or /usr/sbin of the staging root, with a message saying the word is not on the PATH. Everything else, such as lpstat or nano, belongs to other programs and is accepted as it is.

This check stays structural. Running the commands would need root and a printer. `SCOPED_TRACE` with the command text makes any failure point at the exact README line. A related test elsewhere checks that the first-print steps create the save folder, so the README text probably needs to match both checks.